Choosing New from the main menu after a game has been played or loaded in the same run starts the first chapter with the previous game's data still there. Its squads stay, so adding them again is refused, and its faction, battle results and scene counters carry over too. A new game should begin exactly as after a fresh start. The tables read at start-up must stay, and loading a save must still restore the whole game.

The store holds three documents, and GameData is only ever replaced by a load or written into by scripts. Nothing puts it back to the bare root that the constructor builds, so when GUIMenu reaches MenuLeavingForNewGame and changes state to the first chapter, everything the last game wrote is still in the tree. I want the store to be able to reset a single document to how its constructor builds it. That means pulling the construction of a declaration plus root element out into one helper the constructor also uses, so the two cannot drift apart. The menu then clears GameData just before changing state. Clearing only GameData keeps StaticData and SystemConfig. An out-of-range document number should just return and change nothing. The trap is that large elements keep an index of their children. I need to release those indexes for the old tree before dropping it, or they would outlive the elements they point into. That is probably the same thing load does when it swaps in a document, but I still need to check.

The unit test fills GameData with 40 squads so an index exists, then clears it. It checks that StoryData is gone and GameData has no children, and that StaticData and SystemConfig values survive. Writing into GameData must work again, clear(7) must be a no-op, a save and load must round-trip, and nothing critical may be logged. A chapter-level test covers New followed by loading a save.